A JPEG whose dimensions exceed the program's pixel limit is refused outright with "… pixels is larger than the program can show", even though a scaled-down copy would serve perfectly well as a puzzle picture. Large camera photos and scans therefore cannot be used at all. Such pictures should instead load at a reduced size that fits within the limit, and only be refused when even the smallest reduction is still too big. A file whose header claims a huge picture but holds little data must still fail cleanly without the decoder reserving enormous amounts of memory.

Right now `runDecoder` reads the header and calls `checkSize`. It multiplies `image_width` by `image_height` and throws a `DecodeError` when the product exceeds `kMaxPicturePixels` from the BMP codec header. Nothing scales, so a picture one pixel over the limit is treated exactly like a hostile one. The output bitmap is already sized from `output_width` and `output_height`, which means the rest of the decode path would accept a smaller output size without change.

libjpeg can scale by n/8 inside the inverse DCT through `scale_num` and `scale_denom`. The full-size picture never exists in memory that way, which is better than decoding whole and resampling, since the whole picture is exactly what the limit is there to prevent. I'll replace the check with a loop from 8 eighths down to 1. Each step calls `jpeg_calc_output_dimensions` and stops at the first scale whose output pixel count is not over the limit. If none fits, it throws the same message as today, still built from `image_width` and `image_height`, so the text names the picture's real size. The comparison stays strict: a picture exactly at the limit decodes whole. I'll also pass the limit in through `DecodeJpeg` and `DecodeJpegFile` rather than reading the BMP constant here. That drops the dependency and lets tests use small limits. Callers that pass no limit probably get a default from the header; that needs a look, as does the fuzz test, which passes `DecodeJpeg` directly as a two-argument function and will need a lambda.

The catch is memory. A file with several scans makes the library keep every coefficient of the whole picture, about two bytes a sample at full size, however small the output. Before now, the pixel check bounded that. Once I accept oversized headers, a progressive file claiming 65500 × 65500 would ask for gigabytes before any data is read. So when the scale is below 8/8 I'll set `cinfo.mem->max_memory_to_use` to a cap of 512 MB. That covers a progressive colour picture of roughly 180 million pixels. Above the cap the library refuses with its "Backing store not supported" error, which `runDecoder` already turns into a failure. At full scale I leave the library's memory setting as it is, because the pixel limit still holds there. A baseline file with a huge header and tiny data needs no cap: the scaled decode starts, runs out of data, raises a warning, and the existing `warned` check fails the whole picture.

Edge cases: a limit below the 1/8 size must still throw. Scaled dimensions come from the library's rounding, so for a 64 × 48 picture, 7/8 gives 56 × 42 and 4/8 gives 32 × 24. The loop has to skip a scale like 5/8 (40 × 30) when it is still over the limit.

Elsewhere, a scaled picture can still be very large, so the game's fitting of pictures to the board probably needs scales below its current floor of 20 %. That still needs a look. Building a large test JPEG would also help; an encoder entry point that repeats a tile would make one cheaply.

Tests should pin down the chosen dimensions for a set of limits on a 64 × 48 gradient, check that the pixels roughly match the original, check the refusal message when even 1/8 is too big, and check that huge-header files, baseline and progressive, fail with a `DecodeError`.